Loading a data file spends too much time per line. Every record takes a separate call into the line store's allocation routine, and lines are found, converted from the OEM code page and split into fields in several passes. Reading large tables should be faster without changing the results.

Today LineStore::Allocate lives out of line in the source file. Each call checks whether `words` exceeds `left_`, opens a new block when it does, then bumps `next_` and `left_`. The new-block branch is rare; the bump is the hot path for every stored line. I'm moving the bump into the class definition so it can inline and leaving the block allocation out of line in a private NewBlock. NewBlock keeps the same size rule, max of `words` and `total_` clamped between kMinBlockWords and kMaxBlockWords, and still skips value-initialisation.

I'm not inlining the whole function, because that would copy the emplace_back and the clamp into every caller. Behaviour must stay identical, including the case where `words` equals `left_` exactly, which stays in the current block. A test should check that consecutive allocations are contiguous until a block fills, and that a request larger than kMaxBlockWords still gets room. This goes with the one-pass ScanDataLine path used by NextRecord.